Two benchmark files each keep their own copy of the code that opens the shared database session from QV_BENCH_DB. Each copy skips the benchmark when that variable is unset and detaches the session at exit. The copies have already drifted apart in their comments. The session should be set up in one place so both files behave alike.

Today this file has BenchSession in its anonymous namespace. The other data-page benchmark file has a near-identical DataSession. Each holds a static unique_ptr<DatabaseSession> and reads QV_BENCH_DB. If the variable is null or empty, it calls SkipWithError with the qvdemo hint and returns null. Otherwise it attaches through AttachBenchDatabase and registers an atexit reset. That reset detaches the session before the client library's later-constructed statics are torn down, which otherwise crashes the program on exit. The duplication is the problem. The two comments already differ, and a fix to one copy could easily miss the other.

I'm moving the function into the shared header that already holds AttachBenchDatabase. I'm making it inline, keeping the name BenchSession, and adding <memory> there. Then I'm deleting both local copies and pointing BM_DataPage, BM_RenderOnly and BM_PropertyListCsv at BenchSession. Because the header function is inline, its static is probably one object per program even if both files end up in one binary. Under separate binaries it stays one per process. A check should confirm that a run with QV_BENCH_DB unset still skips with the same message, and that a full run still exits cleanly.